When New imports a text file that contains characters the document's character set cannot hold, such as Greek letters in a UTF-8 file, those characters silently become question marks. The user gets no hint that anything was lost. After such an import, the program should warn how many characters had to be replaced. A clean import should stay silent, so the warning means something when it does appear.

Today `importTextFile` treats the result of `importText` as a plain bool. It runs the busy animation, names page 1 with `showPageCaption`, and focuses the page, but never learns how many characters were substituted. I plan to have the import return a result that carries a `replacedCharacters` count. When that count is above zero, the function calls `prompts.tell` with `texts.charactersReplaced` followed by the number, under `texts.programmerTitle`, with a Warning icon. The message comes after the caption and before focus moves, so the user sees it once the document is in place. I'll update the header comment on `importTextFile` to say it reports the count. Other callers of `importText` probably need a look for the new return type.

The tests should pin both sides. In the existing New test, I assert that `prompts.messages` stays empty, because nothing was replaced and nothing should be said. In a new test, I write a UTF-8 file with "Cicerón" and two Greek letters. The ó should map to its single byte 0xF3 and not count as a replacement. The two Greek letters should become "??". The test checks that row 1's Text field reads "Cicer\xF3n ??", that exactly one message appears with the text `charactersReplaced` + "2", and that its icon is Warning.